Right now the staircase SVG plot for a value x can only be produced by writing it to a file at a given path. Callers that want the SVG text itself, to print it, embed it or test it, must go through a temporary file. The plot should also be available as an in-memory string.

Today `write_plot` does everything in one function. It computes the staircase for x and fails with the "no picture for this x" error when `compute_staircase` refuses. It then draws the sum, the steps and the legend, builds the document with `svg.document(title)`, and finally opens the path with `fopen` and writes the result out. Rendering and file I/O are tangled together, so nothing can get at the text without touching the filesystem.

I'll split it. A new `plot_svg(x, document, error)` does the rendering and fills the caller's string, using the same bool-plus-error-string convention. `write_plot` keeps its signature and just calls it, then does the file part. That way existing callers don't change. The rendering error has to pass through unchanged, and on failure `write_plot` must return before opening the file. A test should check that an infinite or NaN x gives that error with no file created, and that `write_plot` writes out the same text as the string. The declaration also needs to go in the header, which I still have to check.